When the media layer shuts down while a hook flash holds a voice line open, the line is not really closed. Its record stays marked open, so after the next start, opening that line does nothing. Shutdown should close every open line, including one held open through a flash, in the media processor as well, so that the next start opens it afresh.

Today tavgw_media_shutdown calls velcor_media_port_deinitialize(0) and velcor_media_port_deinitialize(1). The existing close test, CloseStaysOpenThroughAFlashAndOtherwiseUndoesTheLine, shows that an ordinary close keeps a line open while its flash-hook flag is set. The shutdown path probably runs into the same guard. The port record then still reads open=1, and a later velcor_media_port_open_line(0) probably treats the line as already open and sends no open command. A shutdown has to end the line whatever the flash state is.

I'd rather not loosen the flash guard in the ordinary close, which is right while the gateway is running. Instead I'll give the port module a single velcor_media_port_shutdown that tears down every line without regard to the flag, sends the close to the media processor, and forgets the record. tavgw_media_shutdown then calls it in place of the two deinitialize calls. The test opens line 0 and sets the flash flag, then shuts down. It checks that open is 0 and that exactly one command 16 goes out. It then clears the flag, reopens the line, and expects one command 8.